Every video frame currently re-applies all of the sensor's image controls to the whole picture and re-encodes all of it, even when only the moving overlays change between frames. That wastes work on every frame of an uncompressed stream. Only the parts of the picture that change from frame to frame should be redone, while the picture and its mean luma stay the same as now.

Today ApplySensorControls takes the whole scene, runs the controls over every row (or copies it when the settings are the identity), then computes the mean luma over the full output and returns it. The frame path calls it once per frame, so the background, which rarely changes, is exposed and encoded again each time. I want the video source to keep an exposed, encoded background and redo only the overlay rows. For that, the controls function has to work on a row range [first, end) and hand back per-row luma sums rather than one mean. The caller can then keep the background's row sums and swap in the overlay rows' sums. The mean becomes a small helper on the caller's side.

Upside-down pictures read each row from the opposite scene row, so the caller has to treat them as not cacheable. I note this in the header. Deciding whether the cache still holds means comparing the whole SensorPicture, so it gets a defaulted operator==. Tests should check that exposing row bands one after another matches exposing the whole image in one pass, and that the row sums add up to the old mean.